Today the CLI's "report" command makes a PDF of a single realtime (.rdf) or log (.ldf) file only. Users want one PDF report covering a whole site visit: several files together, optionally with findings and recommendations from a text file and a report number.

The report module is loaded at runtime. CReportLoader resolves three entry points from the library: create application, write report, and write report to. It exposes each through an accessor. Load treats a library as the right module only when all three resolve. None of them can carry a visit made of several files, findings text and a report number. So I need the loader to resolve and expose two more entry points, a second write-report function and a visit-report writer. I follow the existing pattern: a null-initialised member plus a const accessor for each.

Load's early-return check and its per-candidate success check both have to require the new pointers too. Otherwise a stale library that lacks them would be accepted, and the new calls would dereference null. Such a library should fall through to the "is not this program's report module" message instead. The typedefs and symbol-name constants probably live in a shared header that also needs updating. On the CLI side, "report" takes one or more files plus --findings, --number and the storage option. A test should pin down that Load fails against a module missing either new symbol.